The owed-tick handler pointer is written by the pacing code and read in leaveCS by whichever thread leaves the section. It is a plain pointer, so that access is a data race, and the check and the call could see two different values. Reads and writes of the handler should be well-defined across threads, and a handler seen as non-null must be the one called.

Today owedTickHandler is an ordinary function pointer. setOwedTickHandler writes it, and leaveCS reads it on whatever thread releases the section: first to compare it against nullptr, then again to call it. tickOwed is already a std::atomic<bool>, but the handler is not. If the pacing code installs or clears the handler while a game thread is leaving the section, that is a data race. The second read could even fetch a different value from the first, in the worst case a null pointer that gets called. I make the pointer a std::atomic<void (*)()>.

I load it once into a local const handler, then test and call that copy, so the check and the call always agree. Keeping the same condition order means the handler load now happens unconditionally, before tickOwed is checked. That costs one atomic load per leaveCS, which seems acceptable. Using a mutex here would defeat the purpose of a cheap exit path. setOwedTickHandler's body probably needs no change beyond becoming an atomic store through assignment, but I should still look at it. The exchange on tickOwed still makes sure only one leaving thread pays the tick. A test could clear the handler from another thread while sections are entered and left. Under a thread sanitizer it should show no race and no null call.